The scene-wait helper in this test fixture deals with the boot and loading-screen loader thread, which runs in real time, by sleeping a fixed millisecond after each game step. That makes the wait flaky and arbitrary. I want the helper to let the loader actually finish before each step, with the wait shared among the tests that need it.

The loop that waits for a scene logs state changes, calls m_h.Step() and fails if no step ran. After each step it does std::this_thread::sleep_for for one millisecond, because the loader thread behind the boot and loading screens runs in real time. A fixed sleep is a guess. On a slow or loaded machine the loader may not have moved forward, and the loop then burns iterations or hits its failure path. It also means this file pulls in <thread> and <chrono> just for that call. I'd rather put the waiting in a shared support helper, gamesteps::LetTheLoaderFinish in a new loader_wait header, so any test driving loading screens uses the same wait. I also call it before Step instead of after, so every step, the first one included, sees a loader that has settled.

The helper still needs writing, and how it detects that the loader is done needs a look. It must return at once when no loader is running, or the scenes that have no loader would stall. A test should check that waiting for a scene reached through a loading screen succeeds on the first try, with no timing slack.